A double-quoted scalar that writes a character beyond U+FFFF the JSON way, as a \u escape of a high surrogate followed directly by a \u escape of a low surrogate, is rejected today with "invalid unicode code point". This happens because each escape is judged on its own. JSON emitters commonly produce this form, so valid JSON-compatible input fails to scan. Such a pair should decode to the single character it stands for. A lone or mismatched surrogate should still be an error, and \U and \x escapes should behave exactly as they do now.

At present, Scanner::hex_escape reads the requested number of hex digits from the reader and builds up the value. It then rejects anything above 0x10FFFF or inside the 0xD800–0xDFFF range, reporting the error at the escape's start span. So the first half of a surrogate pair, for example \uD83D, fails before the scanner ever looks at the following \uDE00. The cause is that the escape is decoded one unit at a time, with no idea that a JSON-style pair makes up one character.

My fix: when digits is 4 and the value is a high surrogate (0xD800–0xDBFF), I peek at the next six bytes. If they form a backslash, then 'u', then four hex digits giving a low surrogate (0xDC00–0xDFFF), I consume them and return 0x10000 plus the high offset shifted left 10, plus the low offset. Otherwise I fall through to the existing range check, which still reports the lone high surrogate. A lone low surrogate is still rejected there too. I make the peek a separate const noexcept helper that returns an optional, so nothing is consumed unless the pair is complete. An alternative would be to return the surrogate to the caller and pair it up there. That would spread the logic and let an invalid value slip out. Keeping it inside hex_escape means callers still receive only valid scalar values. The digit-parsing chain is used in both places, so I pull it into a small hex_digit function returning -1 for a non-digit. The error text for a bad digit stays the same.

Edge cases: the peek must check that six bytes remain before touching the input. A high surrogate followed by a malformed or non-low escape must not consume anything, and must still give "invalid unicode code point". \U and \x (digits 8 or 2) must not pair. The new method also needs declaring in the Scanner class.

Tests should cover several cases. \uD83D\uDE00 decodes to U+1F600. Lowercase hex in a pair also works. A lone \uD83D, a lone \uDE00, a high surrogate followed by \u0041, and a high surrogate at the very end of the input are all errors. \U0000D83D stays an error.